Several test files build binary fixtures by writing little-endian integers byte by byte with hand-rolled shift loops, and each file repeats its own variant. The fixture code should use one shared way of writing these fields, so the tests read more clearly and offsets and widths are harder to get wrong.

In this file, indexFileV2 builds a version-2 recycle-bin index record. It writes the UTF-16 unit count at offset 24 with a four-iteration shift loop. It then appends each char16_t of the path as two bytes, low byte first, and finishes with a two-byte zero terminator. The same pattern is duplicated in the recycle-bin, ZIP, NTFS geometry and TIFF tests, sometimes with big-endian variants. Each copy is a place where a wrong shift or width could slip in.

I'm moving these writes to the shared test-support header that provides putLE and appendLE, and including it here. I'd rather have a single tested helper than clean up each loop in place. Both calls need to give the same bytes as before: putLE overwrites four bytes starting at offset 24, and appendLE pushes two bytes low-first. The explicit zero terminator stays as it is. I probably need a using-declaration or qualification for the helpers in this file, as the other files have. The existing recovery tests should still pass without changes, since the fixture bytes stay the same.